In the bloom post-render test, the check that bloom is ready is written as a bare single-line `if` around a gtest assertion macro. That form can trip dangling-else and brace-style warnings and is easy to misread. Restate it as an explicit braced block so the test builds cleanly and reads unambiguously, with no change in behaviour.

The test `BloomGivesABrightSquareAGlow` sets `g_Settings.Bloom`, calls `Init()` and asserts that `m_PostEffectActive` matches. When bloom is on, it also asserts `m_PostEffects.BloomReady()` through an unbraced `if (bloom) ASSERT_TRUE(...)`. gtest assertion macros can expand into if/else constructs, so putting one directly after an unbraced `if` can probably make compilers warn about an ambiguous else. The bare form may also break the project's formatting or lint rules. Wrapping the assertion in braces removes the ambiguity without changing what the test checks.

I could fold the condition into one assertion such as `ASSERT_TRUE(!bloom || BloomReady())`, but that makes the failure message harder to read. Braces keep the original intent and output. The rest of the test stays the same: the white square setup and the `Green(At(p, 256, 192))` checks. Other unbraced uses of assertion macros elsewhere may need the same treatment and are worth a look.